When a product splits its rows over the worker pool, each thread gets about one part. A worker that wakes late or is preempted finds the caller has already taken every part, so the caller does most of the work. Splits should stay balanced on busy machines.

In matmul_int8_with, the m == 1 int8 vector path sizes chunks as ceil_div(rows, threads) rounded up to a multiple of 4. The batched path rounds to 16 with a floor of 16. Both give roughly one part per thread, and the float matvec_with and matmul_reordered paths do the same, matvec_with with a floor of 64 and matmul_reordered with multiples of 64. On a contended two-thread machine, a late worker has nothing left to take. I want about four parts per thread, and I want the rule to live in one place. So I'm adding cq_detail::row_chunk(rows, threads, multiple) next to split and calling it from every row-split site. It guards against threads == 0 and keeps a floor of one multiple. A per-call-site tweak would just repeat the formulas that are already drifting apart.

I'm using 16 for both int8 paths. For the vector path that coarsens the old 4-alignment, which is probably harmless but still needs a check against the kernel's row tiling. matmul_reordered must keep multiples of 64 so its 32-row tiles line up. A test should check that row_chunk returns multiples of `multiple` and never less than it, and that results match the unsplit kernel at awkward row counts.